The frame-rate combo box in the main window's work panel is fixed at 44 pixels wide. A typed rate such as "29,97" does not fit in its edit field and gets cut off, so the user cannot see what they entered. The box should be wide enough to show a five-character rate whole, in its own font and under whatever style is active. The "fps" caption, "Ohne frames" and the frame-mode check box should make room so that nothing overlaps. The check box's right edge should stay where it is. The list items and the rest of the panel should be unaffected.

Today frameRateBox is laid out at 47,298 with a fixed width of 44. "fps" sits at x 98, "Ohne frames" at 135, and frameModeCheck at 240 with width 105. Those are fixed pixel positions. They fit the listed two-digit rates but not a decimal rate typed with a comma. How much text the box shows is not 44 minus a constant. It is the width of the edit field that the style leaves between the frame and the arrow, and that varies with the style and the font.

So I don't want to pick a bigger number by eye. I'll ask the style itself: build a QStyleOptionComboBox from the box, mark it editable and framed, and query subControlRect for SC_ComboBoxEditField. The text needs the ceiling of the QFontMetricsF advance of "29,97" in the box's font. On top of that, the line edit keeps 2 pixels on each side of its text and 1 pixel for the cursor. The box grows by whatever the field lacks and never shrinks below its laid-out width. I'll put this in a small helper in the anonymous namespace. I also need the QStyle, QStyleOptionComboBox, algorithm and cmath includes.

The neighbours then follow the box's right edge. "fps" shifts by the box's growth beyond 44. "Ohne frames" moves only as far as needed to stay a fixed gap of 8 pixels right of "fps"; if there is already room, the shift is zero. frameModeCheck moves by the same amount and narrows by it, so its right edge stays at 345. Its "00:00" caption should have room to spare, but I should check that for large shifts.

The existing layout test hard-codes the old rectangles, so those rows have to loosen. The box should keep its left at 47 with its size unchecked, and the three neighbours should be checked only on their y. One edge case: with a compact style or a narrow font, the field may already fit. In that case the box stays at 44 and everything sits exactly where it did before.

The new tests should pin down two things. First, that every listed rate and a typed "29,97" shows whole in the line edit, comparing the text's advance with the line edit's content area. Second, that "fps" and "Ohne frames" keep at least the gap apart and that the check box does not overlap the label.